Pages set in bitmap fonts draw slowly. Each glyph is an image mask, so today every glyph's coverage is turned into an encoded image stream and then drawn as a picture. This happens thousands of times per page, even though the same small stencil repeats in one colour. Surfaces that can should paint such a stencil directly in its fill colour, without encoding it. Surfaces that cannot should keep today's behaviour.

When the image surface interface paints a stencil, it only accepts encoded images (BMP or PNG streams) placed on three corner points, with an optional colour-key range. So the decoder's PaintToCanvas path for stencilCoverage_ always calls MakeCoverageStream(fillColor), which encodes the coverage as a coloured picture, and the surface then decodes and draws it. For glyph images of bitmap fonts, which are drawn smaller than their samples and very often, this is costly.

I will add a virtual hook on TPDFImageSurface. It takes the raw 8-bit coverage values (width, height and a stride that may be negative, top row first), a TColor and the same three corners as DrawImageStreamPoints. Its default implementation returns false, so existing surfaces need no change and the caller still falls back to the encoded path. I am adding a hook with a fallback rather than changing DrawImageStreamPoints, because not every surface can paint coverage directly. The anti-aliased renderer, for example, should decline when it is recording. The decoder must also return false when the bitmap is missing, empty or not 8-bit, since damaged samples can leave no coverage. The header now needs cstddef for ptrdiff_t and the colour header for TColor. Tests should cover three things: a stencil drawn through the new path matches the encoded path under the same smoothing, interpolation and pixel-offset settings; a surface that declines still gets the image drawn; and an empty bitmap falls back to the encoded path.